When a paste fails because the text contains a character with no key, the spoken message quotes it in straight apostrophes, for example "nothing pasted: 'a' has no key". Screen readers handle these poorly, and they match none of the other phrasing. The offending character should be quoted with proper curly double quotation marks instead.

In CommandPhrases, the noKey phrase is a QT_TRANSLATE_NOOP source string in the "Orvane" context that wraps %1 in ASCII apostrophes. A lone apostrophe next to a single letter reads awkwardly when spoken, and it looks like a contraction or a stray mark. Typographic quotes “ and ” set the key apart clearly. The only thing to change is that source text. Because it is the translation key, every catalogue entry keyed on the old text will no longer match and has to be updated. The Japanese mapping already quotes with 「」, so its value stays as it is and only its key changes.

The paste tests pin down exactly this. The Japanese map key and the no_key row, which pastes "172 apples" after "1", should now expect “a”. That also confirms the first keyless character is still the one named. The source file probably needs a UTF-8 check so the quotes survive lupdate and the compiler.